Exported report workbooks and the page-frame templates do not reliably print as intended in a real spreadsheet program. That program's default font has wider digits, so columns come out wider and a page block can spill onto a second sheet of paper. The frame sheet can also end up printed. Printed cells may also cut text off, for example long counts, totals or an eleven-character walk-in customer name. The tests should be able to confirm three things from the saved file and the printed PDF: each block fits one sheet's width, the frame sheet is hidden, and no printed text runs over a neighbouring cell.

The test helper file today reads a saved workbook through an embedded openpyxl script. Per sheet, that script reports the print area, orientation and scale. It can turn a PDF page into an image with pdftoppm and list PDF files, but it cannot say anything about fitting to page, sheet visibility, or where text lands on the printed page. The sheet writer is gaining fitToPage, a fitToWidth of 1 with fitToHeight of 0, a per-sheet side margin and row breaks. The tests need to read those settings back from the file as another program sees it, not from our own writer's model. So I extend the Python dictionary with ws.sheet_state, a boolean fit_to_page taken from sheet_properties.pageSetUpPr (guarding against it being None), and fit_to_width and fit_to_height. When openpyxl leaves the last two as None, they become -1. That keeps "unset" distinct from 0, and 0 means "as many pages down as needed".

For the printed output, an image comparison would be brittle. pdftotext -bbox gives each word with its box, so I add a PdfWords helper. It runs pdftotext on a single page and parses the word elements with a static QRegularExpression into text plus a QRectF. The point is that text clipped at a cell edge is still a whole word to pdftotext, drawn across its neighbour. So overlapping word boxes are the symptom to detect. An OverlappingWords helper compares every pair. Before intersecting, it shrinks each box by 0.2 horizontally and 1 vertically, so boxes that only share an edge, and glyph runs slightly taller than their line, do not count. Each overlap is reported as "a / b" to make failures readable. The pairwise loop is quadratic, but a single report page has few words.

Tests should check several things. An exported workbook's data sheet should be visible with fit_to_page set, width 1, height 0, the expected print area and row breaks, and the frame sheet hidden. Template frames should still render on one page when columns grow up to twice as wide. A printed customer report should show every long value whole, with no overlapping words.